The OGG check fuzz target can only be built by a hand-typed clang++ command that lists its sources and flags, so it falls outside the normal build and can quietly stop compiling. It should build through the project's CMake setup, with the header comment giving the working commands.

Today the only build instructions for the fuzzer are in its header comment. They are a raw clang++ line with -fsanitize=fuzzer,address,undefined, -I. and an explicit list of two source files, tests/fuzz/ogg_check_fuzz.cpp and audio/AudioFiles.cpp. Nothing in the project's build ever compiles this target. If AudioFiles.cpp gains a dependency or the include layout changes, the fuzzer breaks and nobody notices until someone pastes that line. I want the fuzzer to be a CMake target that is only switched on with an option, VORTALIX_FUZZ, so normal builds, which probably use other compilers, are not forced to use libFuzzer's clang-only flags.

The comment then describes a configure step with clang++ and the option on, a build of the ogg_check_fuzz target, and a run of build-fuzz/ogg_check_fuzz -max_total_time=60. The fuzz source itself stays as it is. The CMake side still has to be written: the option, the target with the sanitizer compile and link flags, and linking against whatever already provides AudioFiles. I'll check that configuring with the option on and a compiler other than clang gives a clear error.